The telemetry code (pingback, QoS reporting, tracking, debug-log upload) logs failures through plain qDebug, so its messages cannot be filtered apart from everything else. Put telemetry diagnostics under their own logging category so they can be switched on or off on their own.

Right now PingbackManager::replyFinished writes two messages with bare qDebug. The first carries the network error string when a pingback post fails. The second says a record is given up once its resends reach kMaxResends. Both go to the default category, mixed with the rest of the app's debug output. They cannot be silenced or enabled without touching everything else. The telemetry siblings (the QoS manager, the collector, the events and tracking helpers, debug log cleanup) have the same problem. So I am moving them all to one shared telemetry category, lcTelemetry, declared in a small shared header, ketelemetrylog.h.

I prefer that header over a per-file Q_LOGGING_CATEGORY because the whole telemetry group should be toggled with a single rule. The messages, noquote usage and control flow stay exactly as they are, and the requeue and signal emission are untouched. The only thing a check needs to confirm is that these messages now appear under the telemetry category and disappear when that category's debug level is disabled.